The spectrum analyser draws its curve as two strokes, a dark outline and a coloured line on top. Each stroke is rasterised by walking down the whole image on its own, so every frame walks the image twice. That doubles the per-frame rasterising work on a path that is redrawn constantly. I'd like both strokes laid down in a single pass through the image, with the same pixels, within a couple of levels, that juce::Graphics gives when stroking the outline and then the line. Cases the rasteriser can't handle should still fall back to Graphics untouched.

Today kx::StrokeRasteriser::stroke takes one thickness and one colour. renderImage calls it once for the outline with Colours::darkBackground. After a threadShouldExit check, it calls it again for the line when lineFill is a plain colour. Whichever call fails falls back to g.strokePath. The benchmark likewise makes two calls, at 3.5 and 1.5. The cost is that the rasteriser sweeps the image twice for one path. I want an overload taking the outline thickness and colour plus the line thickness and colour, which lays both in one sweep. That seems better than caching work between two separate calls: the sweep is where the work is, and compositing the line over the outline row by row gives the same result as painting one after the other.

In renderImage I try the combined call first, whenever canRasterise holds and lineFill.isColour(). If it fails, I go back to the existing path: the single outline call or a Graphics outline stroke, the threadShouldExit check, then a Graphics stroke for the line fill. So gradients and unsupported images behave as before. The combined call must reject what the single call rejects. That means a non-ARGB image, a zero or negative thickness for either stroke, and presumably NaN. On rejection it must leave the image untouched, so the fallback starts from clean pixels. The benchmark switches to the combined call.

For tests, I add a parameterised case to StrokeMatchesGraphics. It clears an image to the background, strokes the outline and then the line with juce::Graphics (mitered, butt), and rasterises a copy with the one-sweep call. It expects every channel within 2 and reports where the worst pixel is. In LeavesPathsItCannotStrokeToGraphics I add three rejections: the rgb image, a zero line thickness and a negative outline thickness. The existing pixel check then confirms that the argb image stays untouched.